The PRO-2052 status parser only puts what it reads from each reply onto the display fields. Nothing keeps a typed record of what the scanner is doing, such as mode, channel and bank, talkgroup, call frequency, modulation, looked-up names and squelch state. The BC780 LCD parser is getting such a record, so the status parser should keep one too, built from the replies themselves and not scraped back off the display text. The record must follow mode changes and must start over when the display is laid out again. Other code can then read the scanner's state the same way for either model.

At the moment parseStatusReply copies gReply and dispatches on gMode, and each parse routine writes only to the panel and state. lookupChannel and lookupTalkgroup call the lookups and throw away what they return. parseFinal fills the modulation field only when the reply starts with "RM" and the field is empty. I want a Reading member, m_reading, that is exposed through reading() as an override on ReplyParser. It should be kept by the same ReadingRules helpers the BC780 parser uses, so that both models share one set of rules for clearing, following the mode and recording a call.

The mode has to be followed before the switch on gMode, so that a mode change begins a fresh reading before any step writes into it. restartReading rebuilds the reading from the mode alone. It uses the scanner model, and when gMode is above Reading::kHighestScannerMode it keeps the previous reading's mode. That way a display-only mode does not leave the reading with a mode the scanner never reports.

For modulation, the reading should take every RM reply, because it is the scanner's current answer. The display, though, should still fill the field only when it is empty, so what the user sees stays the same. That means returning early on replies that are not RM, then storing Reading::modulationIn of the text, then updating the display as before. The lookups return a name, which I store as channelName or talkgroupName. I also add clearReading and a readCall that takes a talkgroup and a frequency in Hz, and both go through ReadingRules. The header adds readChannel and readIdChannel as well; the parse routines that call all of these still need to be wired in.

Tests should cover several cases. A mode switch resets the reading. An RM reply updates the reading's modulation even when the display field is already set. Lookup names end up in the reading. After restartReading with an out-of-range gMode, the reading keeps its previous mode.